Tar archives that GNU tar and bsdtar read without trouble come out wrong or not at all here. Sparse files in the pax formats 0.0, 0.1 and 1.0, as bsdtar also writes them, should list and extract under their real name and full size, and stay sparse. A damaged header, whether in a plain tar or inside a gzip, bzip2 or xz stream, and even as the first header, should be passed over to the next sound header, as tar does. The damage should still be reported. Names that tar -r appended again, and hard links to links, should extract exactly as tar x leaves them.

The sparse test checks only three sources today: a GNU old-style sparse tar, an ext2 image and an NTFS one. For each it compares the extracted big file with the peer tool's own extraction and checks the block count. The pax sparse variants are not covered. In those variants the map and real size sit in extended header records or at the start of the data, and for 0.1 and 1.0 the real name is in a record. The header's own name is a GNUSparseFile.N folder path. A reader that ignores this would probably produce a stray folder, a short file, or the raw map bytes. So I am adding rows for --sparse-version=0.0, 0.1 and 1.0 and for bsdtar. For every tar row I also require that the output folder holds only big, and that the listing shows it as " 268,435,456  big".

For damage I do not want to hard-code expected trees. GNU tar is the reference, so the test extracts each damaged archive with tar x into a .ref folder, expects tar to fail too, and runs diff -r against our output. The damage is made with a small python edit that flips one bit in a header's name and leaves the checksum alone, so the block is "damaged" but still looks like a header. Flipping the u of sub/b.bin yields "stb/b.bin", and the messages can quote that name. I put the damaged header second (byte 1024) under gzip, bzip2 and xz. Damaging the first header at byte 0 matters on its own. There the library probably refuses the archive outright, and another format might claim the data, so detection has to recognise a damaged block that is still laid out as a tar header and open it as tar anyway.

Many damaged headers need their own row. I build 150 three-byte members and damage every other header from the second. With one-block data each damaged header is then its own stretch: 70 stretches and 80 files. The first damage turns f101 into f111, and the message has to summarise the rest as "as are 69 more: 70 damaged stretches were passed over" instead of printing seventy lines. Listing must exit 255 with the usual "Error found while reading the directory structure." line, and extraction must also exit 255.

Compressed streams that are themselves broken are a different case. In one row I cut a gzip'd tar at 150000 bytes, inside the random b.bin. In another I flip a byte midway. The make command requires gzip -t to fail, so the row can't silently test a sound file. tar x would not match us byte for byte here, so those rows only check that a.txt reads "hello", and that the listing names the damaged compressed data and, for the cut one, says how far it reads.

Relinked names get their own test. For tar -r, data and its hard link A are archived, then a new data is appended: A must keep "first", data must be "second!", and data must be listed once. The second archive rewrites the header of "other", a hard link to self, so it links self to itself. The python edit recomputes the checksum so the archive stays sound. It also has hsl, a hard link to the symlink sl. Against tar x I compare with diff -r --no-dereference and compare stat's name, link count and type per entry. hsl must have two links.

The reading code itself changes elsewhere. Recovery has to reopen pieces of the file or of the decompressed temporary as tar, and the mounted-drive test gains the same three cases. Its timeout grows to fit.